Every job in the server adds time that has nothing to do with printing. A job's pages and the renderer's buffers take a few megabytes. With the allocator's default settings that memory goes back to the kernel when each job ends. The next job then gets it back as fresh pages, zeroed one fault at a time. On top of that, the saved state is written on every change, and every job changes it twice. A run of small label jobs should not pay these costs again for each job.

At present the server never tunes the allocator. Buffers of a few megabytes are probably served by mmap or trimmed back to the kernel as each job ends, so the next job faults in new zeroed pages. The simplest fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt once the app knows it runs as a server, early in the g_runsServer branch of RunPrinterApp and before InstallPapplGuards, so the setting is in place before the first job starts. I pick bounds rather than unlimited values: 16 MiB as the size from which a buffer gets its own mapping, and 32 MiB kept after a trim. Larger buffers, such as pictures that can reach kMaxImageBytes (256 MiB), still come from the kernel and go back to it. A one-off large picture then does not stay pinned in the heap. Client runs keep the defaults, since their memory use is short-lived anyway. mallopt is glibc-specific, so the project likely needs to build with glibc, which is worth a look.

Separately, CreateSystem currently registers SaveCheckedState directly as PAPPL's save callback. Each job therefore writes the whole state file twice. I am replacing that registration with SaveStateOnChange. It saves at once when nothing was saved in the last second. Otherwise it marks the state as changed, and a once-a-second timer writes it out. The stop-on-request path still calls SaveCheckedState directly, so a pending change is written at shutdown.

A test should check three things. Saves under a stream of jobs come at most about once a second, and the last change is never lost. The server process's memory does not grow without limit across many jobs. Large pictures still release their memory when they are done.